Our PDF documents are plain flowing pages. They carry no header and no page numbers. Tables have no grid lines and no row striping, and every column shares one cell style. When a table runs onto a second page, its column headings do not appear again. A report export needs landscape pages that open with the title, the subtitle and a "Page n/m" line. Its tables should be readable across page breaks, and some columns should be bold or highlighted. Print needs to know ahead of time how many pages there will be and which rows land on each page. If the bundled fonts are missing, the export should also be able to fall back to a system family instead of failing outright.

Right now `PdfFlow` lays content out top to bottom and breaks it into pages. It does not draw anything that repeats on every page. `toPdf` and `render` are the only ways to get output. A `PdfTable` has one `cellStyle` for all data cells, an optional header row drawn once, and a `headerBackground`. There is no grid, no stripe and no per-column style. Page numbering is a poor fit for the current single pass. To write "Page 1/3" I need the total page count before any header is drawn, and the header's own height changes how much room the flow has on each page.

That is why I want a separate pagination step. It should take the atoms from `layOut`, the page height and the metrics, and return a `Pagination`. The header must be laid out once to get its height. I can get that height from any page number's text, since one line's height does not depend on the digits. The flow is then paginated under that header, and the header lines are drawn for each page with the final count. A `std::function` returning runs for a given page and page count keeps the header generic. The report builds its title, subtitle and "Page %1/%2 · records · stamp" line from it, and `gaps` plus `spaceBelow` control the spacing. I prefer this to adding a fixed header format to `PdfFlow`, because the next report will want different lines.

Tables become row atoms, and each row stays whole on one page. A repeated header has to be drawn again at the top of each following page, and its height counts against that page. Stripes apply to the 2nd, 4th, … data row counted per page, not over the whole table. The stripe therefore has to be decided at pagination time, which means each atom needs to carry the stripe colour and its x/width. Grid lines of `gridWidth` go around and between cells, and a width of 0 means no grid. `columnStyles[i]` overrides `cellStyle` for column i, and `cellStyle` still covers any column without an entry.

Print needs `pages()`. It returns the data rows each page holds, counted from 0 across all the flow's tables in order. Then a print dialog's page range can be mapped to rows without rendering anything. Edge cases: a page holding no table rows should get a count of 0, and a header-only page must not count its header as a data row. Another: a row taller than the usable height still has to go somewhere. `setFallbackFamily` keeps the present throwing behaviour when it is empty and otherwise uses the given family. A private `family()` resolves that choice in one place. Measuring many table rows calls for caching font metrics per style in `Context`, so `atoms` takes a non-const context.

Tests should pin down the following. A long table splits into several pages, and `pages()` row ranges are contiguous and cover every row exactly once. With `repeatHeader` set, each page starts with the header. The header callback receives the correct page and page counts. Striping restarts on each page. With no fonts and no fallback, the call still throws. The report screen and the export bar wiring also need a look to make sure they use these APIs consistently.